When a session is recovered after a crash and the document's journal cannot replay even its first edit, nothing comes back. The error box that follows gives only the generic reason. It does not say which document's work was lost, or that the session file still holds that work. A user with several documents cannot tell whose edits are missing, or where to look for them. The box should name the document and the kept session file. That file must stay untouched, so the work can be tried again on a later start.

In `SessionRecoveryDlg::RebuildDocument`, a failed rebuild sets `record.deleteOnClose` to false, so the file is kept. If a document was built, it is closed, and then `app->ShowErrorBox(hr, nullptr, nullptr, MB_ICONEXCLAMATION)` is called. That third argument is null, so the user only sees whatever the HRESULT alone produces. This happens even though the function has the document's title in `h.title` and the kept file's path in `record.file`, right at hand. I want to give the box a message made from both. The wording comes from a string resource, `IDS_NOT_RECOVERED`, with an English fallback, and the title and path are formatted into it. I only build this when `document` is non-null. That is the case where the edits failed to replay. For a failure before any document exists, the call stays as it is now, with a null text, and I will not invent a message for a case that has no document to name. Passing the text through `ShowErrorBox` rather than showing a second box keeps to one box per failure. The snprintf buffer is 2048 bytes, which is enough for a title plus a long path. Truncation only cuts the message short and cannot overrun.

The test has to reach the "first edit fails" case exactly. So I run the program on a song, make two new cues, and kill it. That leaves one session file with three records: the document's record and two edits. Then I corrupt the type name in the first edit record and step past a group header when the record starts with "KSCMKGRP". Next I start the program again and accept the recovery dialog (control 5341). I then wait for the other box. The test should check that the box text contains "song.wav" and the session file's name, and that no child window titled song.wav exists. It should also check that after the program closes with No, the session file's bytes equal the corrupted journal exactly.